CmdHandler has a public enterGame() whose only job is to let the test fixture pretend the gateway's user info has arrived. The tests should work through the handler's ordinary public interface and the real message flow, not through a test-only entry point. The connect helper should also return only once the server has sent everything it is going to send.

Today enterGame() clears the timeout, moves GameState to STATE_GAME, and then either sends the offline cache (when reconnecting) or drops it (on a fresh login). It clears the reconnecting flag and returns whether this was a reconnection. The fixture's 10009 registration adds that return value to its reconnections counter. Keeping a member on the handler just so the tests have a shortcut widens its API for no real caller. Before I remove it, I still need to check that nothing outside the tests calls it. I'll put the same steps directly into registerUserInfo, using only GameState, send_cache_cmd and drop_cache_cmd, and bump reconnections inside the reconnecting branch. That keeps the counter's meaning the same.

In the same spirit, the version-box test should stop calling onMessageBoxClickOK directly. Instead it can set the phase to STATE_FLSERVER, parse refusal(1), check that world.boxOk was set, and then press it. That way the test also covers how the box gets raised, and it still expects the download URL. There is one more gap. The connect helper currently stops pumping as soon as the phase reaches STATE_GAME, but the time command arrives after the user info, so later assertions could race it. I'll keep pumping until GameTime reports kServerTime.